The SDL display can find its screen stale for several reasons. It may have made a new screen, the window may have been exposed, resized or got the focus back, the screen may have been cleared, or the screen may have been restored after a loss. Each of these should make the next picture shown whole, bars included. The picture after that should again bring up to date only what changed. Today the reasons run through separate forgets and invalidations spread over the finder, the presenter and the writer, and no test covers all of them together. One stale reason could quietly stop giving a whole show, or could keep every show whole, and nothing would catch it.

Right now SdlDisplay handles a stale screen in pieces. RepaintWhole bumps the path and then tells the finder to Forget and the presenter to Invalidate. ClearScreen calls RepaintWhole. MakePresenter makes the finder forget as well, because a new presenter has shown nothing yet. The writer separately decides on its own when a write should be whole. Nothing at the display says why the screen is stale, and no test shows that each of these routes ends in exactly one whole show.

I'm replacing all of that with a single repaint record on the display. MakeScreen resets it, and each reason marks it with its own Stale value: Cleared, WindowChanged, NewPresenter, and FirstShow from the fresh record. ClearScreen and RepaintWhole both go through one ScreenStale helper, which still bumps the path. The presenter receives the repaint with each show. The writer is told Whole or Changes instead of guessing. The repaint is settled only after a show succeeds, and a failed show marks ShowFailed. The presenter can still add its own reasons, such as NewPlace and NewSurface. I prefer this to keeping Invalidate on the presenter and writer, because separate flags in three places are exactly how one of them falls out of step. A named reason also lets a test ask why a repaint is due. The presenter and writer tests have to move to the new calls, and the Invalidate tests become tests that mark a stale reason.

The display test goes through the reasons in a table. For each one it does the action, then checks that NextRepaint has the expected reason. It shows twice, with one pixel different each time, and uses BeforePresent to record whether each frame was whole. The first show must be whole, the second must not, and afterwards NextRepaint must no longer be whole. Changing one pixel per show matters, because otherwise the second show might find nothing to present. The restore case calls MarkLost and then RestoreScreen, which should come back as NewPresenter. I need to confirm that RestoreScreen really goes through MakePresenter.